Controls currently carry their own ShowHint flag and never inherit it from the container they sit on. To get hints on every button in a panel, each control has to be switched on by hand. Turning ShowHint on for the panel does nothing for its children.

Controls should follow their parent's ShowHint by default, the way they already follow parent colour and font. That should hold until a control is given its own setting. It should also be possible to switch the control back to following the parent. A control placed on a parent should pick up the parent's setting immediately.

Today SetShowHint stores showHint_ and performs CM_SHOWHINTCHANGED, and nothing listens for that message on containers. Colour and font already inherit through a pattern. TWinControl::InsertControl sends CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED to a new child. The container's own change handlers call NotifyChildren with the parent-changed message. TControl has handlers that copy the parent's value when the parent flag is set. ShowHint has no such flag, which is the gap.

I'll mirror that pattern rather than have ShowHint() walk up the parent chain on each read. Storing the value keeps the getter cheap and fits the existing message-table design. I'll add a parentShowHint_ flag, defaulting to true, with a getter and setter. I'll add a CM_PARENTSHOWHINTCHANGED constant; CM_BASE + 30 sits in the gap between 29 and 31. TControl gets a handler that copies parent_->ShowHint() when the flag is set and the value differs. It then performs CM_SHOWHINTCHANGED so the change cascades. TWinControl gets a CM_SHOWHINTCHANGED handler that notifies its children. InsertControl sends the new message alongside the colour and font ones.

Calling SetShowHint must clear parentShowHint_ even when the value is unchanged. Setting it explicitly means "own setting", and the header comment should say so. SetParentShowHint(true) should re-sync at once, but only when there is a parent. A control without a parent has nothing to copy. A test should cover several things: a button in a panel starts inheriting and flips when the panel turns ShowHint on, and a hint is actually shown. Its own false setting should survive the panel toggling. Re-enabling ParentShowHint should restore the parent's value. A newly parented control should pick up the parent's value right away.